The child-process checks that run the launcher against a real VM do not show how the launcher actually calls the runtime's main-class helper. The real helper accepts a slashed class name as readily as a dotted one, so a launcher passing the wrong flag, mode or name form still passes. These checks should record the exact arguments of that call. They should also cover three more things against the real VM: a long application argument list, each combination of the IBM allowed/preferred settings, and a missing main class while both output and error are redirected to files.

Each `ChildCase` today has hooks at three points. `configure` runs before the VM library is loaded, `afterThread` runs after the VM thread, and `afterLauncher` runs once everything is gone. Nothing runs between `LoadJvmLibrary` and `RunThread`. That gap matters because `launcher.createJavaVm` only holds the real entry point once the library is loaded. To observe the helper call, I have to wrap that pointer, so I add an `afterLoad` hook and invoke it in `RunChildCase` right after the `withoutHelper` adjustment.

The cause of the blind spot is that the real helper is lenient. The fake runtime is being made strict: it resolves the class only for true, mode 1 and a dotted name. Against the real VM, though, a wrong argument still works, so only the call itself can show what the launcher sends.

I considered patching the helper class or adding a Java agent. Both are heavier and would change what is under test. Instead I wrap `CreateJavaVm` in a `HelperCallRecorder`. After the real call succeeds, it copies the env's `JNINativeInterface_` into a static table, saves the real `CallStaticObjectMethodV`, installs its own, and points `env->functions` at the copy. This touches only the launcher thread's env, which is where the helper is called.

The wrapper assumes the helper is the only `CallStaticObjectMethodV` caller on that path; that should hold, but it needs a look if the launcher grows. The wrapper reads the arguments from a `va_copy`, so the untouched `va_list` still reaches the real function. The boolean is read as `int`, because variadic promotion widens it. It then reads the `jint` mode and the `jstring` name, and uses `GetStringUTFChars` and `ReleaseStringUTFChars` on the name. A null result reports "(no text)" rather than crashing.

The report line `helper_call` holds the three values separated by spaces. The matching test should probably expect `1 1 com.example.App` for `packaged_with_helper`. Assignment order matters here. `packaged_without_helper` is copied from `packaged_with_helper` before `afterLoad` is set, so it stays unrecorded; with the helper removed, the wrapper would have no call to record anyway. The statics are fine because each child case runs through its own `RunChildCase`, which probably means its own process.

The new cases are simpler. `many_arguments` passes 300 application arguments. The fake VM will now flag a thread holding more than 16 live local references, so this case shows the argument-array building also works against a real VM at that size. Three IBM cases set `ibmAllowed` and `ibmPreferred` together and separately, with a `main` that returns at once. They show which rule keeps the VM thread from detaching; the expected results belong in the driving test and still need checking against the launcher's rules.

`redirect_unreachable_output` now also redirects errors to `err.txt` in the case folder. The failure to open the output under /proc should then probably land in a file the test can read. A new `redirect_then_missing_class` case redirects both streams and names `com/example/Missing`, checking where the missing-class error ends up.

`<cstdarg>` and `<string>` are needed for the `va_list` handling and `std::to_string`. The tests on the parent side must add expectations for `helper_call`, for the new case names, and for the contents of `err.txt`.